The debug-switch test in this diagnostics test file keeps its class list and its answer-building helper in an anonymous namespace at file scope, away from the single test that uses them. Someone reading the test has to jump up the file to see which classes the four-character answer strings such as "1010" refer to. The list and the way each answer is formed should sit inside the test, next to the table of cases. The behaviour checked must not change.

The file now defines kClasses, holding "KAVMfgDictionary", "KAVMfgDataPool", "KAVMfgBaseNLS" and an empty name. It also defines DebugAnswers, which calls GetDebug on each name and appends '1' or '0'. DiagnosticsTest.DebugSwitchMatchesWholeColonSeparatedElements passes DebugAnswers to ExpectFresh along with each MfgBaseDebug value. Nothing else in the file uses either helper, so the anonymous namespace exists only for that one call. Related test files are getting the same treatment, with helpers such as SetSite and ModuleOfGusend folded into their callers.

I plan to replace the DebugAnswers argument with a captureless lambda that loops over a braced list of the four names in the same order. The order has to match the "Dictionary, DataPool, BaseNLS, \"\"" comment at the top of the cases, because every expected string depends on it. A braced list of string literals in a range-for deduces std::initializer_list<const char*>, which works. A captureless lambda converts to whatever callable type ExpectFresh accepts, and it runs in the fresh process just as the function did. I still need to check that ExpectFresh's parameter accepts a lambda and not only a plain function pointer. A captureless lambda converts to a function pointer anyway, so either signature should work. I considered keeping kClasses as a local array, but a separate local gains nothing when the lambda's loop can hold the names directly.

With the helpers gone, the file no longer needs its anonymous namespace. While I am editing the case table, I can put the two short "prefix" and "longer word" cases on one line, since the table sits inside a clang-format-off region. No new test is needed. The existing cases, including the empty-element ones that expect "0011" and "0111", already cover the behaviour and must still pass unchanged.